When a simulated RI61 device runs with --numbered, the 'T' frame carrying a given number is built inline inside the frame generator. Nothing else can produce that same frame for a chosen n, so tests and checking code cannot construct the exact frame the device would send and compare it with what RI61FrameNumber reads back.

Today NextFrame, when s.options.numbered is set, takes n from s.generated and calls MakeRI61Frame itself. It passes 'T' with decade 0 and 100 + n % 50 on channel 1. Channels 2 to 4 get the number in two-digit groups: n % 100, n / 100 % 100 and n / 10000 % 100. The fixed 1500 and 80 follow. RI61FrameNumber already decodes this layout: it checks the 'T', 0xDC and 0x05 bytes and rebuilds the number from the three digit pairs. The encoding, though, lives only inside the generator. I want it to be a public function next to the decoder, RI61NumberedFrame(long n), declared in the header as "the 'T' frame numbered n that --numbered sends". NextFrame then calls it with s.generated, and the device output stays byte-for-byte the same. This matches the RA31 side, where numbering also moves into its own function.

A test should round-trip numbers through both functions. Small n, n above 100 and n above 10000 show each digit pair landing on the right channel. A value past 1000000 shows the wrap from the final % 100. The test should also confirm that, per the header note, no byte of the frame is 0x7F.